Every frame re-shapes every text label from scratch. Drawing a label builds a fresh Pango layout, draws it and throws it away, even though most labels are identical from one frame to the next. Shaping is the costlier part of drawing text, so redraws are slower than they need to be, especially with many categories and long names on screen. Labels should be drawn at least as quickly on repeated frames. The output must stay pixel-identical to a first, uncached draw. Memory must stay bounded, and nothing may leak when the language changes or the app is destroyed.

Right now draw_label_rgb calls layout_for on every call. It measures the layout with pango_layout_get_pixel_size, draws it and then unrefs it, so each label is shaped again on every frame. Widths are already cached in m_text_widths, bounded by kTextWidthCacheLimit and keyed per font. The expensive shaping itself is not cached. My plan is to keep the shaped PangoLayout objects in a mutable map, m_layouts, keyed the same way: a single font digit prepended to the text. The cache holds one reference per layout, so draw_label_rgb no longer unrefs anything and just borrows the pointer.

To bound the cache I copy the simple policy that the width cache probably uses. Once the map reaches its limit I drop everything and start over. That avoids LRU bookkeeping for a cache that refills within a frame or two. Because each entry owns a GObject reference, clearing has to unref every layout, so I put that in a helper, drop_layouts. The destructor must call it before m_pango is released. sync_pango_language must call it too, since layouts shaped for another language pick other fonts, just as the width cache is cleared there. Other places that could invalidate layouts still need a look, such as a font or scale change, or RTL toggling if layouts depend on direction.

A test should draw a frame to fill the caches, then draw again and compare it byte for byte with a brand-new App drawing the same state. It should run with and without a selection and include a very long name so the ellipsis path is covered.